Importing from PubMed XML loses information. A structured abstract keeps only its first section, so readers see the objective but not the methods, results or conclusions. Articles published only online show no pages, and their DOI goes missing when it appears only as an electronic location rather than in the article ID list. Book chapters (PubmedBookArticle entries) come in nearly empty: no title, authors, year or book. The import should keep every abstract section, each on its own line with its label. It should take pages and DOI from the electronic location when nothing better exists, and fill in books and chapters properly.

Right now the reader keeps a stack of frames, and each frame records in a `seen` bitmask which single-valued child nodes its element has already met. `repeats` lets only Entry, Author and ArticleId through more than once. Every other namesake after the first becomes Node::Other, and that includes AbstractText. That is why a structured abstract stops after its first section. `childNode` under Entry knows only MedlineCitation and PubmedData, so a BookDocument and a PubmedBookData fall through to Other and a book entry ends up almost blank. ELocationID is not mapped under the article either, so online-only article numbers and DOIs given there are dropped.

For abstracts I'll make AbstractText repeatable and join the sections rather than overwrite them. Each section goes on a new line, prefixed with its Label and ": ". A missing label, or PubMed's "UNASSIGNED" placeholder, adds no prefix. The abstract should still become the empty string rather than null on the first section, so that an abstract with no text still counts as present. The separator goes in only from the second section on. The article drawer can then bold the label at the start of each line. The test expectations for the structured-abstract fixtures change to the full joined text and its new length.

ELocationID is repeatable too, because an article can list both a DOI and an article number. I'll keep the first of each kind. These values should not override anything. MedlinePgn and an ArticleId DOI are better sources, and either may come before or after the ELocationID. So I'll hold them aside and settle them when the Entry ends, filling pages or doi only if they are still null. Book fields work the same way. BeginningDate shares the Year/MedlineDate parsing with PubDate, so I'll rename the pubDate* scratch fields to date* and let one `finishDate` send the year either to the article or to a fallback used only when PubDate gave none. BookTitle is captured whole and, at the end of the entry, becomes the journal, and also the title when the chapter has no ArticleTitle of its own. The fallbacks have to be reset whenever a new Entry starts.

Book author lists are the tricky part. A Book can carry an AuthorList with Type "editors", and both the Book and the BookDocument can carry Type "authors" lists. Outside MedlineCitation/Article I'll accept only Type "authors". Under Book I'll also skip the list once authors already exist. I'm moving this admission logic out of `startElement` into a helper, because the AuthorList check needs the parent and the attributes alongside the seen-bit test. The chapter's own list comes after the Book element, and the intent is that it replaces the book's authors. I still need to check that starting an AuthorList resets the authors, since otherwise they would accumulate.

Adding BookDocument, Book, BookTitle, BeginningDate and ELocationID grows the enum enough that shifting a quint32 bit could overflow. I'll widen `seen` to quint64 to leave room. ELocationID and ArticleId share the same pubmed/doi/other mapping of a type attribute, so that mapping becomes a small function. ELocationID reuses `idType` and `idText`, which is fine because the two elements never nest. An ELocationID with no leading text leaves idText null and should be ignored.

Tests should pin down several things. Each abstract section gets its label and its own line, and an unlabelled or UNASSIGNED section gets no prefix. Pages and DOI come from ELocationID only when MedlinePgn or the ArticleId DOI is absent, and the first of each kind wins. A book chapter ends up with the chapter's authors rather than the editors or the book's authors. Its year comes from BeginningDate when PubDate has none, and its journal is the book title. An import-level test should also bring in a real book chapter from the cache.